Building with GCC 12 at -O2 or higher gives a spurious warning in the test helper HandMadePack's put(const char*). It claims a write past the vector's first allocation that cannot happen. Warning-clean builds matter, so put should build silently at those optimisation levels and append the same bytes as today.

HandMadePack::put(const char*) appends the text to bytes_ with a range insert at bytes_.end(), running from text to text plus std::strlen(text). Per the report, GCC 12 at -O2 and above flags that insert as a write past the vector's first allocation. It can't happen, so the warning is a false positive from the optimiser reasoning through the inlined insert. I would rather change the code than scatter pragmas or disable the warning for the whole build. A plain loop that push_backs each char, cast to unsigned char, until the terminating NUL keeps the bytes identical and avoids the pattern that triggers the diagnostic. I'll leave a comment saying why, so nobody turns it back into the one-line insert.

Once this is done, std::strlen is the only thing that probably needs <cstring>, so I'll drop that include after checking nothing else in the file uses it. An empty string must still append nothing. A test should pin down that put produces the exact bytes of the text with no trailing NUL, and the build should be checked at -O2 under GCC 12.